The data-access code for pupils, payments, ledger entries, staff and classes repeats the same boilerplate everywhere. Every yes/no check, every "next number" lookup, every single-row read and every list read opens a query, checks for an error and converts the result by hand. Enrolment cancellation and file deletion also duplicate one transaction body almost word for word. This makes the code harder to read and easy to get subtly different from one place to the next. I want these reads and the two pupil-removal operations expressed once and reused, with no change in behaviour or error results.

Today each function in this pupil module talks to the database directly. `classe_existe`, `insc_pris`, `eleve_a_versements` and `annee_a_des_eleves` call `base.scalar`, check `ok()`, and then turn the `QVariant` into a boolean with `toInt() != 0` or `toInt() == 0`. `suivant` and the `last_insert_rowid()` read in `ajoute_eleve` go through `toLongLong()` and cast to `qint32`. `lit_eleve` opens a recordset and returns an empty optional on `eof()`, and `eleves_de_classe` loops over the recordset calling `lit_ligne`. The payments, ledger, staff and class modules carry the same shapes, so the repetition is project-wide.

The fix is to lean on a small set of shared readers in `ecriture`: `vrai` for boolean scalars, `nombre` for integer scalars, `ligne` for an optional single row mapped through a row reader, and `lignes` for a vector of mapped rows. Each one folds the error propagation and conversion into one place. I prefer this to a local helper per module, because the other modules need exactly the same four shapes. Their own local `lignes` wrappers simply become calls to the shared one.

The two removal operations deserve their own helper. `annule_inscription` and `supprime_dossier` both check `annee_modifiable`, then run `decompte_eleve` and the `EFFECTIF` delete inside `en_une_fois`. The only difference is that cancellation also deletes the `PRESENTS` row. A private `retire_eleve(base, num, avec_present)` keeps the order exactly as it is now. The year check stays outside the transaction, the decrement comes before the `EFFECTIF` delete, and the `PRESENTS` delete is last and conditional. Both public functions become one-line calls.

Several edge cases need care. `classe_existe` uses `count(*)`, not `EXISTS`, so `vrai` must treat any non-zero value as true, matching the old `== 0` test. I need to confirm that in its implementation. `suivant` and the rowid read still truncate to `qint32` as before, so nothing changes there. `eleves_de_classe` used to `reserve(recordCount())`. Whether `lignes` reserves is a performance detail only, but worth a look. The "not found" case in `lit_eleve` must still produce an empty optional rather than an error. In the payments module the old `montant_et_eleve` becomes `recu_stocke`, which raises `NoCurrentRecord` itself with the same `recu_introuvable` message. The caller in `corrige_versement` then drops its own check, so callers see the same error as before.

Beyond this file, the ledger module's `lit_mouvement` now reads the row directly instead of building a vector and taking its front. The staff and class modules switch `prochain_agent`, `ajoute_classe`, `lit_agent`, `liste_agents`, `lit_division` and `liste_divisions` to the same readers. Any other modules still calling `scalar` or `openQuery` with this pattern probably want the same treatment, but that can follow.

Tests should pin down that nothing observable moved. `annule_inscription` must remove both the `EFFECTIF` and `PRESENTS` rows and decrement the class count. `supprime_dossier` must remove only the `EFFECTIF` row and leave `PRESENTS` intact. Both must still refuse when the year is not modifiable. `classe_existe` should return the "Classe introuvable" error for an unknown class and succeed for a known one. `lit_eleve` on a missing number should give an empty optional. `eleves_de_classe` should keep its ordering. `insc_pris` should honour the `sauf` exclusion. In payments, correcting a missing receipt should still yield `NoCurrentRecord`.